A correction run on the local staging store opens a transaction, reads first, and may not write for a while. Another entry window can write to the same store in that gap, and then the run's own writes are refused part-way through. The run should hold the store from the moment its transaction opens, and the other window should get the local-database refusal instead. Also, if the store's file has been deleted or moved, a correction made inside a transaction should fail with the store's "removed" error, leave no transaction open, and not bring the file back.

A StagingDatabase::Transaction probably begins the way SQLite does by default: deferred. It takes no write lock until the first write. A run that reads before its first correction therefore leaves a window in which a second connection, like the other entry window, can commit. When the run finally writes, its own statement is the one that gets refused, in the middle of a run that has already decided what to correct. The fix is for the transaction to take the write lock as soon as it begins, presumably with an immediate begin. Retrying the refused write later would leave the run's reads stale.

The test opens a second StagingDatabase on the same path and starts a transaction on the first. It reads an empty count, then tries to stage a row through the other connection. That attempt must fail with a message containing "本地数据库". Then the run stages its own row and commits with no error, and the other connection sees only "L1". To write through a second connection, the fixture's stage helper needs a static stageInto that takes any StagingDatabase.

Taking the lock early changes when a missing file is noticed. The store's existing removed-file check should still apply inside a transaction. The second test stages a row, deletes the file and its -wal and -shm companions, then runs an update and commit inside a transaction. It expects an error containing "已被删除或移走", inTransaction() false afterwards, and no file recreated at the path. I still need to check that the transaction's begin and rollback paths do not reopen or recreate the file.